The pen and brush types, and the PS_SOLID, PS_DASH and PS_DOT style constants, can only be reached by pulling in the whole device-context header. Code that just needs to describe a pen or a brush, such as a control storing its colours, must depend on all of the drawing machinery. Pens and brushes should be usable on their own, while existing users of the device-context header keep compiling unchanged.

Right now this header defines CPen, with its style, width and colour members and CreatePen, and CBrush, with its colour and CreateSolidBrush, inline next to CDC. The pen style constants sit beside TRANSPARENT, OPAQUE, SRCCOPY and the edge flags. Anything that names a pen or brush therefore has to include the full CDC declaration. I'll move each class into its own header under platform/ui and take the PS_ constants with CPen, since they only mean something for a pen. I'm doing the same split for CDataExchange, which moves out of the dialog header into its own file. I considered forward declarations of CPen and CBrush here instead of includes. That would break every caller that uses these types by value through this header alone, so I include both new headers and existing code keeps working.

The definitions must move verbatim: the same defaults (PS_SOLID, width 0 meaning one pixel, black pen colour, white brush colour) and the same TRUE returns. Each new header needs what UiTypes provides for COLORREF, BOOL and RGB. The edge cases to guard against are duplicate definitions and include cycles. A test should compile the new headers standalone, check that a default pen and brush hold the same values as before, and build existing CDC users unchanged.